Decoding many ABI payloads into Arrow columns is slower than it should be. Buffers keep doubling and being copied while rows arrive. Text, binary and list columns also break once they pass 32-bit offsets. Large batches should decode quickly and should widen those columns to 64-bit offsets on their own.

Today the columns builder only takes payloads one at a time through append. It has no idea how many rows are coming, so each buffer grows by doubling and copying as it fills. Text, binary and list columns always use 32-bit offsets. A column whose bytes or list items pass INT32_MAX has nowhere to go. I want two things in the header. The first is expect(rows), a hint the caller gives before appending. Once the first rows are in, every buffer can be sized to what all of them should take. It is only a hint, so more or fewer rows must still work.

The second is narrow_limit in ColumnsOptions, defaulting to INT32_MAX. Past that limit a column switches to large_utf8, large_binary or large_list. I make it an option rather than a hard constant so tests can lower it and reach the widening with little data. I add climits, though INT32_MAX itself comes from cstdint. The Python binding should call expect with the span count before its append loop. Tests should check widening at a small limit with values that land exactly at the limit and one past it. They should also check that expect with a wrong count still produces correct columns.